Each lane user (the Poseidon permutation and the field exponentiations) picks its kernel through its own environment variable, QUILLET_POSEIDON_LANES or QUILLET_POW_LANES. There is no single way to force every lane user onto scalar, emulated or ifma. I want one variable, QUILLET_LANES, that forces all of them at once, with the old names kept working for their own user. The processor check and kernel choice should also move out of the field arithmetic header into a common place.

Today the lanes52 header declares cpu_has_ifma, the LaneKernel enum, lane_kernel_name and choose_lane_kernel beside its templates. These non-templates are defined out of line, and the header pulls in string_view only for them. The Poseidon and pow code both reach into field::lanes52 for them. Each passes its own variable name to choose_lane_kernel, so no one setting covers both users. CPUID and kernel selection are not field arithmetic, and a third lane user would have to depend on the field header just to ask about the processor.

I'll move all of it to a cpu module: cpu::LaneKernel, cpu::lane_kernel_name and cpu::choose_lane_kernel, with the IFMA test read from cpu::features().avx512_ifma. The lanes52 header keeps only split52 and join52 as out-of-line non-templates, so its comment and the string_view include change with it. The callers keep their wrappers pow_kernel_available and lane_kernel_available, and they still pass their old variable names. Probably choose_lane_kernel then checks QUILLET_LANES and treats the passed name as an alias. I still need to settle which one wins when both are set.

Tests should pin down three things. Each variable forces its kernel only when available. An unavailable force falls back to ifma-or-scalar. The aliases still work.